When a grid is exported to an xlsx workbook, a cell whose text breaks lines with CR LF, or with a bare CR, keeps those carriage returns. Spreadsheet applications expect a line break inside a cell to be a plain LF, so the CRs can show up as stray characters or odd breaks. Exported cells should break their lines with LF only, whatever line endings the source text used.

Today TextoCelula passes TAB, LF and CR through untouched and turns every other control character below 0x20 into a space. So "Ação \"X\"\r\nlinha2" goes into the workbook XML with its CR, and the read-back test expects it back with CR LF. That is the problem: a cell in a workbook breaks its lines with LF, and a CR carried along is noise. I will normalise first, replacing "\r\n" with "\n" and then any lone '\r' with '\n'. The order matters: turning lone CRs into LF first would make each CR LF pair into two line breaks. After that I drop CR from the characters the loop spares, so only TAB and LF survive. I do the normalisation before the length check against MaxCaracteresCelula. That way the cut counts the text as it will be written, and a pair cannot be split at the cut.

In the test, the expectation for cell (1,1) becomes "Ação \"X\"\nlinha2". The read-back runs a Python snippet with openpyxl, and that package is probably installed for the system interpreter. A python3 found earlier on PATH, such as one from a virtualenv, may lack it. So I prefer /usr/bin/python3 when it exists and fall back to plain python3 otherwise.